Several report test suites (lattice column, steel stability, steel bracket, steel join) each spell out the same check for the line that stops a report on a bad input. It is the "5|计算中止：" prefix, the named value and an ending. These copies are verbose and can drift apart. The check should live in one place, so the stop-line format is asserted the same way everywhere.

In the lattice column test, the check on the second-to-last report line chains three conditions. The line must start with "5|计算中止：", contain QString::fromUtf8(c.named), and end with the long ending that says the overall stability cannot be checked and the report is not complete. The steel stable and steel join tests repeat the same chain with a shorter ending, and the join test uses its own u() helper. The bracket test checks only the prefix and the name. The shared test header already holds passingVerdicts, so a small inline helper there fits. It takes the line, the name as a const char*, and an optional ending.

The empty-ending default covers the bracket case, because endsWith on an empty QString is true for any line. That keeps its looser check unchanged. For the lattice test I keep the ending literal at the call site, since it is specific to that report. The test's behaviour has to stay exactly the same: each case must still fail if the prefix, the name or the ending is wrong, and the message streamed after the assertion stays as it is.